Budget lines can carry a free-text note, but the exported budget CSV drops it. A user who exports, edits in a spreadsheet and imports again loses every note, and cannot see or change notes in the file. The CSV should carry each line's note in its own column, alongside the months, and should still read back correctly.

Today writeBudgetCsv writes a BOM, then the header from budgetSheetHeader with the month headings kept as text, then the actual columns when withActuals is set, then one row per line: the fixed fields, the periods, and the actual cells. Nothing carries line.note. Rows go out through a local writeRow helper that joins csvCell values with ";" and ends with "\r\n". I am placing the note column right after the months and before the actuals, under kNoteHeading, with the text passed through asSpreadsheetText so the spreadsheet does not reinterpret it. The xlsx writer puts its note column in the same place, and the reader detects notes when the header's last cell is kNoteHeading. That check probably suits a file without actuals but needs a look for one that has them, since the note heading is then not last.

Because rows are now written through a shared writeCsvRecord in the CSV cells code, I drop the local writeRow copy. Tests should cover three things. The header must carry the note heading after the last month and before any actual heading. An empty note must come out as an empty cell. A note holding ";", quotes or a leading "=" must survive being written and then read back.